The lenient-writing test table in the transfer-collect tests spells some inputs as raw hex byte runs. These have to be split into pieces so a following letter is not read as part of the escape. That makes the cases hard to read and check. The inputs should be written readably and consistently with the neighbouring case, while still testing exactly the same bytes.

The LenientWritingHoldsWhatItCan cases write the Polish sample as hex UTF-8 bytes, broken up as "\xc5\x81\xc3\xb3" "d..." because a hex escape keeps consuming hex digits and would swallow the following d. The control-character case is cut the same way ("a\x01" "b\x02" ...) so that b, c and d are not eaten. The first case, however, already writes its character as "Ort \u4e2d". I want the table to read in one style. The Polish string becomes \u0141\u00f3d\u017a \u20ac, which is the same UTF-8 provided the narrow literal is encoded as UTF-8. The first case already depends on that. The control bytes become octal escapes (\001b\002...). Octal escapes stop after three digits, so no splitting is needed there.

Expected values stay the same: "?\u00f3d? \u20ac" and "abcd" followed by byte 4. I leave the emoji case as hex bytes. Its trailing "!" is not a hex digit, so it needs no split. Its comment about one "?" per character beyond the basic plane still holds.